Each seed-corpus generator for the loading fuzzer carries its own copy of the same argument check and the same "save the document and write its bytes into the folder" helper. The volleyball one and the core one are identical in this respect. I want that shared logic to live in one place so every generator behaves the same way: same usage handling, same exit codes, same file writing. A fix to one should then not need repeating in each copy.

Today this generator's main rejects anything other than exactly one argument. It prints a usage line to std::cerr and returns 2. A local Write in the anonymous namespace calls doc.SaveToBytes(), opens folder + "/" + name in binary mode with std::ofstream, writes the bytes and returns whether the stream is still good. The core generator has a byte-for-byte copy of both pieces. I'll move them into a shared header, FuzzSeedWriter.h, exposing SeedFolderFromArgs(argc, argv, folder) and WriteSeedFile(folder, name, doc). Each generator then keeps only its Fill logic and its list of seed names.

I'm pulling out the folder parsing as well as the writer because the usage check is the other duplicated block, and exit code 2 should stay the same everywhere. main still returns 2 when parsing fails and otherwise 0 or 1 from the accumulated ok. Once the local code goes, <fstream> and <iostream> are no longer needed here. The helper has to take the document by const reference, as Write did. It also has to report a failed open or write as false, or the ok &= chain stops meaning anything. The shared implementation still needs a look, including whether it still prints usage. A test should check that each seed file exists with the same bytes as SaveToBytes, that the file names are unchanged, and that a wrong argument count still gives exit code 2.